The main window shows no map yet. The app owns no base or night images. Releasing images on low memory or shutdown does nothing. The window also never gets the clock, locale, world data or data folders it needs for the pointer read-out and composing. The app should own the map images, find the night image through the data search path, pass all of these to the window, and free the images when asked.

Right now App::CreateMainWindow fills MainWindow::Context with only four things: the settings, the store, the icons and the save callback. App::ReleaseImages is a stub with a comment saying no images are held. The window can now compose a map. It takes a notice, a clock, a locale, world data, a MapImages and the data paths, and it falls back to its own defaults when any of these but the notice is null. If the App keeps passing nulls, the window quietly uses the system clock and an empty world. It also makes its own images, which the App's release step can never reach. So the App creates images_ itself, as a MapImages rooted at FolderHolding(dataPaths_, kNightImagePath), so the night image loads lazily from wherever the search path finds it. It hands images_.get() and the rest to the context.

The clock is env_.clock when the environment supplies one, so tests can pin "now". Otherwise it is the App's own systemClock_. images_ is declared before mainWindow_, so the window is destroyed first and never holds a dangling pointer. ReleaseImages calls ReleaseMapImages only when images_ exists, because it may run before the window is made. Tests should check that the App's images() is the object the window uses. They should check that an injected clock reaches the window, and that ReleaseImages is harmless both before and after CreateMainWindow.